When a message dialog is dismissed before its two-second self-close, the pending timer still fires later and closes it again. A progress dialog closed before its last step keeps stepping in the background and then closes itself a second time. Callers listening for `finished` see extra signals and the reported result can change. A dialog closed early should stay closed: one `finished`, no further steps, and the result the user chose.

Both dialogs start a timer in `showEvent`. `CDlgMessage` starts `m_autoClose` and `CDlgProgress` starts `m_stepTimer`. Nothing stops either timer when the dialog goes away by another route, such as the OK button, `reject()` or a caller's close. `CDlgProgress::OnStep` only stops its timer once `m_current` reaches `m_steps`. So a dialog closed early keeps running. The message dialog's pending self-close fires on an already-finished dialog. The progress dialog keeps stepping and then closes again at the end. That probably emits `finished` a second time and may overwrite a Rejected result.

Every way of closing ends in a hide, so I will add a `hideEvent` override to each dialog. It stops the timer and then calls the `CStationDialog` base. Hooking `done()` would also work, but hide covers all paths, and it mirrors the existing `showEvent`, so a re-show still restarts the timer.

The tests should pin two cases. For the message dialog: click OK, spin past `kAutoClose_ms` plus a margin, and expect exactly one `finished`. For the progress dialog: reject partway through, spin a while, and check three things. `CurrentStep()` stays where it was, there is one `finished`, and `result()` is still Rejected.